On the Franchise page of the Preferences dialog, the seven per-position draft limit boxes (QB's through SPE's) and their captions should be usable only while "restrict my rosters" is ticked. This includes when the dialog opens with saved preferences, so users can see when the limits have no effect.

In buildFranchisePage the limit combos are created in a loop over kPositionBoxes, stored in m_positionLimits, and gathered into a local QList<QWidget*> limitControls. That list probably serves a one-off enable/disable hookup. Their captions are not kept anywhere the rest of the class can reach. So fill() cannot easily bring the boxes and labels in line with the loaded restrictDraft value. And setting the checkbox to the state it already has emits no toggled signal. Since OptionsRules::store writes kUnrestricted when restrictDraft is off, live-looking limits are misleading.

I'll keep the captions in a member std::array<QLabel*, 7> beside m_positionLimits. I'll add one offerLimits(bool restricted) helper that enables or disables all fourteen widgets. I'll call it from the checkbox's toggle and explicitly at the end of fill(), and drop the local list. choice() should still read the combo values whether or not they are enabled. A test should pin the enabled state of each box and label after fill with restrictDraft on and off, and after toggling the checkbox.